Finding the drawing's reference nucleus is slower than it needs to be. The nucleus search confirms each nucleus by measuring its accuracy in MPFR, even though the drawing's reference checks its own orbit anyway. That lookup should be quicker for this caller, and other callers should still get a confirmed nucleus.

Today nucleusReference calls findMinibrotNear with a disc radius scaled from the view's longer side, the view's limit, kNucleusPrecisionBelow and the cancel flag. The search then takes MPFR Newton steps until a step is at or below the wanted accuracy. The comments there say the next step's size bounds the distance left far more tightly. That extra confirmation costs full-precision orbit work. This caller does not need it, because the reference it builds checks the nucleus's orbit itself: the orbit comes back near 0 or is walked whole. The existing side-distance test after the call also still applies.

So I want the search to take an argument that lets a caller accept an estimate. The argument defaults to the confirmed behaviour, so other callers do not change. When a step falls far below the disc's radius, Newton's method in double has probably converged, the step has squared the remaining distance, and the loop can stop with that step's size as the accuracy. A test should pin down two things. Estimated mode stops early but still finds the same nucleus within the view side. Confirmed mode behaves as it does now.